The field view draws its equipotentials and field lines around the bodies at the places where the main view last drew them. When the main camera is tilted or moved, the field picture follows that perspective, which makes no sense for a field map. Tracing also runs on the UI thread, so the window freezes until the lines are done. The field view should show the bodies in the xy-plane seen from straight above. Its lines should be traced without blocking the interface, and a new drawing or a clear should cancel a trace still in progress.

Today DrawGravitationalField builds a FieldModel with FieldModelOf from the collection and mainViewport.BodyImages. It uses the main view's last drawn screen positions, so the field map inherits whatever perspective the main camera has. It then traces and paints in one call and returns the model for the readout. Because FieldPanel::drawField calls that directly, a heavy trace stalls the event loop.

I split it in two steps. First I place the bodies as seen from above: FieldBodiesFromAbove takes the main camera, the collection, the main view's body pictures and the field view size. It returns a FieldBodies holding both the model and a vector of BodyImage positioned for the top-down view. Second I paint. PaintGravitationalField takes an already traced FieldDrawing plus those images. CopyBodiesToFieldViewport2D then works from the image vector instead of the main viewport, and it still skips images whose Visible flag is false.

I keep DrawGravitationalField as a synchronous convenience that does both steps on the calling thread and gains a TCamera2D parameter. Callers of it must now pass the camera, and that still needs a look. FieldPanel takes the asynchronous path. It paints an empty FieldDrawing with the bodies at once, then traces on a std::jthread with a stop token. It posts back a queued call tagged with a drawing number, so a stale result from a cancelled drawing is ignored. stopTracing runs on redraw, on clear and in the destructor. The readout uses m_bodies.model.

Since bodies seen from above can land off screen, the line counts and contour levels should come from the bodies inside the view. Otherwise a heavy body off screen could leave the view without lines or contours. Tests should pin down these cases:
- the top-down placement is independent of camera tilt;
- the deciding bodies fall back to all bodies when none lies inside the view;
- a redraw during a trace never paints the old lines.